The test for the countdown coming back after a plan's run brings the countdown back as if "开始" were pressed again. That is not how the countdown returns in real use: after every run the plan is armed again on its own. The test should bring the countdown back the way the product does. It should still check that typing keeps going to the other program, that the plan stays armed, and that a click on the countdown takes the keyboard.

Right now countdownBackAfterARunLeavesTheKeyboardInAnotherProgram calls duringCountdown with only the page and a lambda that runs typeBesideTheCountdown. So duringCountdown probably brings the countdown back through its default path, which acts like the operator pressing "开始" again. That does not match the real case. After a run, the page arms the plan again by itself, and the countdown window comes back while the operator is typing in another program. Focus behaviour can differ between a button press and the page re-arming itself, so the test should use the same path the product uses.

I want to pass a third argument to duringCountdown, a lambda that calls page->startAgain(), so the countdown is restarted the way it is after a run. duringCountdown probably needs a new optional parameter for how the countdown is started, with the current behaviour kept as the default so the other callers don't change. That needs a look. startAgain may also need to be reachable from the test. The expected seen list stays the same: "typed: ab\ncd", "counting, 1 armed", "clicked: keyboard in the countdown". The comment above the test should say "the plan armed again, as after every run" instead of naming the button.